When the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Results or messages written to "standard output" or "standard error" then land in an unrelated file. A closed standard stream should never be reused this way. With standard output closed, writing the results should fail visibly and be reported, not silently go into some other file.

Right now the HostPlatform constructor first calls HostLifetime::clear_exit_directory_file() and then maps drives, opens the terminal and so on, with no check on descriptors 0–2. Any open in that sequence can get a closed standard slot. Every later write to stdout or stderr then goes into that file. So before anything else opens a file, I check each of 0, 1, 2 with fcntl(F_GETFD). Only a true EBADF counts as closed; any other failure leaves the slot alone. A closed slot gets /dev/null: write-only for fd 2, so messages are quietly dropped, and read-only for 0 and 1. Read-only on stdout is deliberate, so that writing the results fails and the failure is reported. Because I go in ascending order and open returns the lowest free number, the open usually lands on fd itself. I only dup2 and close when it lands elsewhere, and I do nothing if open fails. I also stop emptying the KAV_CWD_FILE file in the constructor and drop that from the header comment. Where that clearing should now happen still needs a look.

I also give the lifetime object a release-screen callback that closes the terminal if one exists, so it can give up the full screen when needed. Tests should run the binary with stdout closed and check that no file gets the results and that an error is reported. They should also check that a closed stdin or stderr does not break startup.